When a canvas window gets its final size only after its first layout, a resize before the user has scrolled leaves the graph off-centre or its top-left corner out of view. Until the user scrolls, a resize should show the graph just as opening it at the new size would.

Today `ViewState::Resize` always keeps the viewport's centre. `Open` lays the graph out for whatever client size it is given. If that size is provisional, the later resize to the real size keeps a centre that was computed for the wrong size. The graph then sits off-centre, and when it is larger than the client its top-left corner can be out of view. Keeping the centre is right once the user has moved the view. Before that, nothing the user chose needs preserving.

So I will have `Open` remember the graph box (`opened_`) and clear a `moved_` flag. While that flag is clear, `Resize` simply calls `Open` again at the new size, which also reuses its clamping of negative sizes. `SetInside`, `ScrollBy` and a successful `Reveal` set the flag. I'm rejecting two alternatives. Always re-opening on resize would throw away the user's position. Making callers re-open after layout is fragile. Whether wheel scrolling goes through `ScrollBy` still needs a look. The test should open a 400-square graph in a 200-square client and resize to 100×300. It should then expect the viewport's left and top at -20, meaning the top-left is shown with the margin. After a scroll, a further resize must keep the centre.